The main menu can't really be driven from the keyboard. Enter and Return do nothing on a command, and the arrow keys don't move between commands. After a command's flow finishes, the keyboard focus lands on the menu as a whole rather than on any command, so the user has to reach for the mouse again. Commands that can't be run still light up when the pointer passes over them, which suggests they are clickable. The menu should work fully from the keyboard, and closed commands should look inert under the pointer.

Right now `MenuCommand::enterEvent` switches `colour_` to `kHoverColour` whether or not the command is enabled, so a disabled command glows like a live one. `QAbstractButton` already clicks on Space, but Return and Enter fall through, and Up/Down do nothing useful. In `FSwitchboard::RunCommand` the menu disables itself, runs the flow, calls `Activate()` and then `setFocus()` on the switchboard widget. That leaves no command holding the keyboard. There is also no way for a caller to put focus on a command when the menu first appears.

For the hover problem, I'll only set the hover colour when `isEnabled()`. There is a second path to the same stale state: `RunCommand` calls `setEnabled(false)` on the whole menu while the pointer is probably still over the clicked command. So I'll override `changeEvent` and reset `colour_` to `kNormalColour` on `EnabledChange` to disabled.

In `keyPressEvent`, Return and Enter call `click()`. Up and Down collect the sibling `MenuCommand`s that are enabled and visible, sort them by `y()`, and step forward or back with wrap-around. I sort rather than trust `findChildren` order, because that order follows creation rather than the on-screen layout. For Up I step by `size() - 1` so the modulo never goes negative. If the current command isn't in the list, I hand the key to the base class. I'm not relying on Qt's tab chain for the arrows, because that wouldn't wrap within the menu and would pass through whatever else in the menu takes focus. Since focus now moves between commands, `focusInEvent` and `focusOutEvent` call `update()`, so a focus cue drawn in `paintEvent` repaints; I should check what the painter does with focus.

On the switchboard, a new `FocusFirstCommand` walks `commands_` in order and focuses the first one that is enabled and not `isHidden()`. I use `isHidden` rather than `isVisible` so it works before the menu is actually on screen. `RunCommand` should put focus back on `commands_[command]` rather than the menu. The Exit branch returns earlier, so it doesn't matter there. The header needs the new overrides and the public method.

The tests should give Fight and Settings flows, then check several things:
- `FocusFirstCommand` lands on Fight.
- Return and Enter each run the flow once.
- Focus is back on Fight after each run.
- Down skips the closed commands in between and reaches Settings.
- Up from Fight wraps round to Exit.

A separate test should send an enter event to a disabled command such as Scheduler and confirm its text colour stays normal. That needs a `TextColour()` accessor, if one doesn't already exist.